When I save a new connection under a name like "sample", the connection gets listed and stored as "=sample": the section header and the combo entry both carry a leading "=". I want a saved connection to keep exactly the name I typed, so it shows up and can be chosen by that name.

Right now, saving a new connection puts an "=" in front of the typed name. That prefixed name ends up as the section header in the drivers file, as the text in ConnectionCombo, and later as TGenericDriverInfo::SectionName. The SQL connect form then picks it in TavloAliasCombo1 as "=sample". Users never typed that "=", and the name they see no longer matches the one they chose. So the fix is to write the name as typed. Then the header reads "[sales]", and TGenericDriverInfo::Create finds the section under the plain name.

Both sets of tests have to move with this. The new-connection tests should expect "sales" and "both" in the combo, in the file text and in Create, including the path that saves the same connection a second time. The SQL connect test should expect "sample" both as the chosen alias and as SectionName, and then connect as before. One thing still needs a look: whether any other code strips or adds "=" when it reads the section names back.